Modifying or optimizing some damaged or unusual MP4 files goes wrong instead of failing cleanly. A fragmented file gets rewritten with a new movie that describes none of the samples in its fragments. A movie atom whose recorded size is smaller than a box header leaves a free-space size that wraps around. In optimize, chunk tables that point at the same bytes again and again can make the copy grow far past the source. Each of these should be refused with a clear error before anything harmful is written, so such input cannot produce broken or runaway output.

Modify today finds moov, checks that its body can be written back, and then either rewrites it in place or moves it to the end. When it moves, it leaves a "free" atom of exactly the old size by computing GetEnd minus GetStart and subtracting 8 (or 16 past 32 bits). Nothing makes sure that size covers a header. If the atom after moov was read from inside moov's own header, that difference is under 8 and the unsigned subtraction wraps into a huge free size. I will compute moovSize once, next to the writability check, and throw an MP4Error naming the atom's start and size when it is below 8. Then nothing has been written yet, and the free branch can reuse moovSize, since the check guarantees the subtraction stays in range.

Fragmented files are a separate gap. Their samples live in movie fragments that neither Modify nor Optimize updates or copies. A rewritten movie would describe none of them, or would land after fragments that name its tracks. Supporting fragments properly is a much larger job, so for now I want one shared refusal: if the file has moov.mvex or any top-level moof, throw "fragmented files cannot be rewritten" with the caller's name. In Modify it goes right after moov is found, before any other check. In Optimize it goes after ReadFromFile and CacheProperties, before the source name is taken or anything is opened for writing. A small member function taking the caller's name keeps both sites identical.

In RewriteMdat the source chunks are copied one by one into the target. Nothing bounds the total, so a damaged table that names the same offsets again and again makes the output grow without limit. Checking each chunk against the source length would not catch this, because each read is in range. Detecting overlaps would mean sorting or tracking ranges. The simpler bound is that distinct chunks lie apart, so an honest copy never holds more bytes than the source file. I will keep a running copied count and refuse a chunk when size exceeds sourceSize minus copied. Written that way the comparison cannot overflow, because copied never passes sourceSize. The chunk buffer has to be freed before throwing, and the test has to come after the target handle is restored, so the error leaves the file state as the other exits do.

GenerateTracks picks out trak children with MP4NameFirstMatches on GetType. Since atoms now keep all four type bytes even when one is zero, a C-string comparison may judge a type with an embedded zero differently from its real bytes. Using the atom's own TypeMatches is probably the comparison that respects that; what it does exactly still needs a look. I will also reword the comment in DeleteTrack about references left in other tracks, so it says plainly that a reader passes over a reference to a missing track.

Edge cases: a moov of exactly 8 bytes is allowed and leaves a free atom with an empty body. The fragment check fires on mvex alone, even with no moof yet, since such a file announces fragments. The copy bound triggers only once the running total would pass the source size, so files that legitimately share nothing are unaffected.

Tests should pin that MP4Modify and MP4Optimize both fail on a file with mvex and on one with a moof, and that the source is left unchanged. They should check that a moov with a size under 8 yields the size message rather than a giant free atom. They should check that an optimize over chunk tables repeating the same offsets stops with the "chunks hold more bytes" error. Finally, ordinary files should still modify and optimize as before.